Playing a sound on Linux can freeze the program. The libcanberra player connects to the sound server and plays on the calling thread. When the server is slow or not answering, the interface hangs until libcanberra returns. Sound calls should return at once and leave the waiting somewhere else. Sounds should still play in the order they were asked for. Closing the program must not hang on a stuck server. A sound that cannot be played should still give some audible signal, so the user does not miss it.

Today the player holds one ca_context and creates it lazily through context(). play() sends two property pairs with the role "event" and reconnects once if the connection has dropped. dropContext() throws the context away. All of this runs synchronously inside beep() and playEventSound(). Any wait on the sound server therefore blocks whoever called, which is usually the UI thread.

I'll give the player a thread of its own, started on the first sound, and make it the only owner of the context. The public calls put a Request on a queue through _enqueue and return. _run works through the requests in order. State the two sides share lives in a Worker held by a shared_ptr, and the thread keeps its own copy. That lets the destructor wait only briefly and then detach a thread stuck in the server, which frees the Worker and the context when it finally ends. Putting a timeout around each call on the caller's side would still block the caller, so I'm not doing that. The queue is capped at kMaximumWaitingRequests, which is 8, and when it is full the oldest request is dropped, because a sound that late is useless.

Failures now show up only on the worker thread. playEventSound can therefore report only whether the request was queued, and I need to check how callers read its result. If an event sound fails, the worker rings the bell instead. If the theme has no bell, it rings the display's bell. Tests should cover ordering, dropping the oldest request at the cap, and a destructor that returns promptly while the worker is blocked.